An 8257 LO handle opened through rfplat_open holds the companion-LO entry, so its generator-driver session stays open after the device session that registered it closes. Closing the device session should close the driver session right away. A handle still in use after that should be refused with -52005 instead of reaching the closed session.

Today makeLOAdaptor8257 takes the shared_ptr to the LOSessionEntry by value and moves it into RFPlat8257Adaptor as a keepAlive. As long as an rfplat_open handle exists, the entry is held, and with it the driver session and its entry table. Erasing the entry in DeviceSession::teardown therefore does not close that session. rfplatCreateInstance moves the entry into the factory. The fix lives in the adaptor. It will hold a weak_ptr registration and use session_ only while the registration still exists; otherwise it refuses with -52005. Making the adaptor own the session is not an option, because the session map's entry is the owner.

In this file, makeLOAdaptor8257 takes the entry by const reference and passes the entry itself, which converts to the weak reference. rfplatCreateInstance stops moving it. buildPlatform in DeviceSession should pass the entry the same way instead of nullptr. The header comments need the same update. Tests should pin down two things: erasing by owner releases the session and table immediately, and a watcher's weak_ptr has expired.